Setup is about to copy the suite's files for real and create its Start menu group, but the in-process install sequence tests cannot tell it where the distribution files are. Any retry pauses in the copy would also make the tests wait in real time. The tests need to point setup at the dist folder and still run quickly. The test where tools are not started must still end with a single question to the user.

Today the fixture calls RunSetup with only the resource module and a writable copy of the command line. It already redirects Platform.messageBox to RecordMessage so that dialogs are captured rather than shown. Once setup copies files, it needs a source folder. I will pass DistFolder() with a trailing backslash as a new third argument to RunSetup, because the callee probably joins names straight onto that prefix. The copy code also pauses through Platform.sleep between attempts, both while waiting for the notifier to release a file and while retrying a locked file. So in SetUp I will swap in a SkipPause function that does nothing, the same way the message box is swapped. TearDown must put back the real Sleep, just as it restores MessageBoxA, so that no other test inherits the stub.

One test changes its setup. In a real interactive run, confirming the options dialog is what creates the target folder. Here that dialog never actually runs, so the copy would probably fail on a missing folder before the final question appears. WithoutStartingToolsTheUserIsAskedAtTheEnd will therefore create the target folder itself first. It should still pin down that the run returns 1 and shows exactly one message. The separate out-of-process SetupRun tests cover where the copied files land.